The periodic frame statistics report only overall frame wall and CPU time plus the shadow-pass tally, so there is no way to see which part of a frame (depth, shadows, particles, post effects, HUD, menus, present) costs the time. When pass-time reporting is asked for on the command line, the report should also give an averaged per-pass time breakdown.

Today SystemShell::CreateSceneRenderer builds the scene renderer and sets its reference mode, and PresentFrame calls device->Present(), hands the scene renderer to m_frameStatistics.OnFramePresented, then clears. Nothing here times individual passes. The other render sites (BatchRenderer depth and shadow passes, WorldViewImpl particles, post effects and overlays, the app's HUD and menu) get scoped timers, so this file needs two things. It needs to switch the device's pass timer on only when the command line asks for pass times and framesPerStatistics is above zero. Otherwise the timer does work whose results are never reported. It also needs Present wrapped in its own scope so the swap cost shows up as a pass.

The scope has to close before OnFramePresented. That call counts the frame and may Take the totals, and Present's time must be inside those totals. So I put it in its own block instead of letting it span the whole function. The pass timer is passed by pointer from the device, which is already known to be non-null at that point. A test should pin down three things: disabled timing prints no pass-times line, the first window's totals are discarded along with the warm-up, and the Present time lands in the averaged report.